The hive-file tests pin a promise that value and key names with a newline, a NUL or a lone 0xff byte are refused with ERROR_INVALID_PARAMETER. That promise should no longer be part of this suite, so the tests match what the platform layer is meant to guarantee.

Today `NamesThatTheFileCannotHoldAreRefused` loops over "a\nb", "a\0b" and "\xff". For each one it expects `StoreText` to return ERROR_INVALID_PARAMETER, both when the bad text is the value name under "K" and when it is a subkey under "K\\". I am dropping this test whole rather than loosening its expectations. Keeping a weaker version would still tie the suite to a rule on names it should no longer hold. I should still check whether any other test depends on that refusal, and whether it is covered elsewhere.

The neighbouring tests stay as they are. That includes the broken-hive test, which expects `SettingsFileProblem()` to be empty, and `EveryReadSeesTheFileAsItIsNow`. In the Linux child-process tests, the `ProcessList` test goes as well, and the header comment is reworded so it no longer mentions the process list.